`cloudsim-tool verify` can only compare a backup's disk images with the volumes as they are now. A backup copy made from a snap job holds what that job's snapshots captured, not the live volumes. So once the guest writes to a disk after the snapshot, verify reports blocks that differ even though the copy is correct. I want `verify` to accept `--snap-job N` and then check each image against the snapshot that snap job N took of its volume. Without that, backup copies of snap jobs cannot be verified. Plain verify against the live volumes should keep working as it does now.

Today `Verify` reads the manifest, opens the cloudsim cloud under the base folder, and calls `VerifyDisk` for each disk. `VerifyDisk` takes the set of blocks holding data from `cloud.VolumeBlocks(volumeId)`. It reads each of those blocks from the image with `pread` and compares it with `cloud.ReadVolume`. It then walks the image's own data blocks and checks any that the volume does not list. Everything is tied to the live volume, so an image that faithfully holds a snapshot fails as soon as the volume moves on. The success message also says "image matches the volume".

The fix inside `VerifyDisk` is small. I add an optional snapshot id, defaulting to empty so existing callers keep their behaviour. When it is set, the block list comes from `SnapshotBlocks` and reads go through `ReadSnapshot`, so the check uses the same source for both. A small read lambda keeps the comparison loop unchanged. The message names the snapshot when one was used.

The harder part is deciding which snapshot belongs to which volume. I could require the caller to pass snapshot ids, or store them in the manifest. But the snapshot manager already keeps a record of each snap job, and that record is probably what the backup copy path resolves against. So I load it with `CSnapStore::LoadJobRecord`. I walk its metadata for `kSMMetaSnapshotPairs` entries and read `sourceInstance` and `snapUUID` with `FwSnapPairs::Value`. That builds a map from volume id to snapshot id, and the user only needs to give the job number. This has to happen after `KDPI_Base::setBaseDir`, since the store presumably lives under the base directory.

Edge cases come next. If the snapshot manager holds no such job, there is nothing to verify against, so I print an error and return 2, as for an unreadable manifest. If a manifest disk has no entry in the map, I report that the snap job took no snapshot of it, count it as a failure, and carry on with the other disks rather than aborting. That way one run shows everything that is wrong. A job id of 0 means "no snap job", which matches how the copy path rejects non-positive ids. A non-numeric `--snap-job` makes `std::stoll` throw. The existing catch in `main` turns that into an error and exit code 2, which is acceptable.

Around the function, `main` needs to parse `--snap-job` alongside the other key/value options and pass the number to `Verify`. The usage text should document the option and what it changes. The success string built from `snapshotId` is a temporary inside the `printf` argument, so it lives long enough for the call.

A test should take a snapshot through a snap job, then use `guest-write` to change a block on the volume, then make a backup copy of that job. Verify without `--snap-job` should then report the changed block. With `--snap-job` it should pass and name the snapshot. The test should also pin down two failure paths. An unknown job id must give exit 2 with the "holds no snap job" error. A manifest listing a volume the job never snapshotted must print the per-disk message and end with "verify FAILED". Plain verify of an ordinary backup should still pass unchanged.